Two things in the member-program script scenarios need fixing. Typing into the members tab's search field only works if the script first taps the field, even though the field just opens a separate search screen. Also, the preferential-way chooser's screen dump does not show which option is currently chosen. Scripts should be able to type straight into such fields, and the dump should show each row as checked or unchecked, like its check boxes.

In the members-tab scenario, the script taps tvSearchContent before typing. The reason is probably that the field's delegate, in textFieldDidBeginEditing, resigns and pushes a search screen whose own field becomes first responder. A bare "type" would otherwise land in the original field. I want "type" to send keys wherever the keyboard ends up after editing begins. That lets the script drop the extra tap, and the runner test with the LeadsToSearch delegate pins this down: the text must reach searchField, and the entry must stay empty. Keeping the tap as a workaround would hide the runner's blind spot from every future script.

For the coupon scenario, I add a "show" after choosing row 0 1, before tapping btnOk. Then I assert in order that ChoosePreferentialWayViewController dumps row 0 0 "金卡 | 8.5折" as unchecked and row 0 1 "满100减20（抵20.00元） | 满100.00元" as checked. Making that work means the row dump has to report the checked state, so the dump code still needs a look. The existing reScore and toast expectations stay as they are.